Building an LControl from a stream can read its two records in the wrong order. The pane record comes first in the stream and the control record follows, but on some compilers the control fields may be read from the pane's bytes, and the reverse. Controls loaded from resources must decode correctly, whichever compiler builds them.

Today LControl(LStream*) delegates to the info constructor and passes SPaneInfo::Read(*stream) and SControlInfo::Read(*stream) as two arguments. C++ does not fix the order in which function arguments are evaluated, so the compiler may read the control record first. The records in the stream are laid out in base-class order, so they have to be read in that order. I need a sequence point between the two reads. So the stream constructor now builds the base with LPane(stream), which reads the pane record, and reads the control record in the body. Base initialization always runs before the body, so the order is fixed.

Both constructors then share an Init(const SControlInfo&) helper. It keeps the current rules: mMaxValue is the larger of minValue and maxValue, and the value is clamped into that range. Init has to be declared in the header. I still need to check that LPane's stream constructor reads exactly its record and nothing more. A test should write a pane record and then a control record with distinct values, and check that every field lands where it belongs. It should also use a maxValue below minValue to confirm the range is fixed and the value clamped.